The private declaration of `HttpClient::perform` in the header names its libcurl handle parameter `curl`, and its comment refers to it by that name. That name is vague next to the library it wraps. The parameter should get a clearer name, with the comment and the declaration's wrapping kept consistent, and behaviour left exactly as it is.

`perform` is a private static helper that `HttpSession` uses as a friend. It takes an opaque `void*` to a libcurl handle, plus the request, the observer, the trusted-CA string and an `int*` that says where the connection keeps its socket between transfers. The parameter is called `curl`, the same word as the library itself. I rename it to `handle`, because the comment already describes it as "the libcurl handle" and the socket note speaks of "the handle's connection". I keep `void*` rather than introducing a typed alias, since that would pull the curl types into the header, and this is only a rename.

The signature gets re-wrapped so it fits the line length, with the same types and order. Parameter names in a declaration are not part of the signature, so callers are unaffected. The definition should probably get the same name too, which needs a look in the source file. No new test is needed; the existing HTTP tests should still build and pass.